The same scan that marks whether any of the eight connectors is configured as an output (OutL or OutH) or as a servo is written out twice: once when a setup is decoded and once when connector use is recomputed. The two copies can drift apart when a mode is added or changed. I want a single shared definition that both paths use, with no change in behaviour.

Today DecodeSetup and recomputeConnectorUse each loop over cnMode for indices 0 through 7. They set outputInUse when a connector is OutL or OutH, and set servoInUse when it is Servo. The loops are identical. The only difference between the two callers is that recomputeConnectorUse first sets both flags to false. DecodeSetup does not reset them in the lines I am touching. I move the loop into one helper in the anonymous namespace, next to digit and bit, and call it from both places. The helper only raises the flags and never clears them. recomputeConnectorUse keeps its own explicit reset before the call, so both callers behave exactly as they do now. I add a comment on the helper saying it never clears anything, so nobody later assumes it resets state. Whether DecodeSetup should also reset the flags first is a separate question that deserves a look. I am not changing it here.

Tests should check three things. First, decoding a setup with a servo on one connector and an output on another sets both flags. Second, recomputeConnectorUse clears both flags once no connector is in those modes any more. Third, the advancedMode handling that follows the scan in DecodeSetup still runs unchanged. No other code should need to change.